Several forms build their read-only list tables by hand: the history table in TForm33, the findings table in TForm34, and the grids in TForm32 and TForm37. Each one repeats the same setup. It sets column titles, turns off editing, selects a single whole row, hides the row header, stretches the last column and sets a minimum size. The copies can drift apart over time. These tables should share one common setup, and each form should keep only what is specific to it.

In TForm33 I create HistoryGrid through makeNamed<QTableWidget> and then configure it by hand. I set the column count and header labels from historyColumnTitles(), set NoEditTriggers, SelectRows and SingleSelection, hide the vertical header, stretch the last section, and set a minimum size of 1290 by 460. The same block, differing only in titles and size, appears for StringGrid1 in TForm34 and for DBGrid1 in TForm32 and TForm37. I want one helper, makeListGrid, in a shared app header. It takes the parent, the object name, the column titles and a minimum size, and it returns the configured table. Each form then replaces its block with a single call.

I could instead subclass QTableWidget, but the forms already use free factory functions like makeNamed and makeNamedButton, so another factory fits that pattern. The helper has to keep the object name, because tests look controls up by name. I leave the form-specific settings in TForm33 as they are: alternating row colours, no word wrap, the row height from font metrics, left-aligned headers, and the per-column widths loop. That loop reads columnCount(), so the helper must set the column count from the titles before the loop runs.

The existing tests should still find HistoryGrid, StringGrid1 and DBGrid1 by name, with the same columns, read-only and single-row selection. It may be worth a check that each table's minimum size still matches the size it had before.